The FINS/TCP bridge's fuzz harness only checks that a handed-over response matches some request sent earlier over the same connection. It does not cover the case that matters for gateways. A gateway routes answers by our node number, so an answer to a request of a closed connection can arrive over the next connection. The bridge must drop such a late answer rather than take it for a new request. I want the harness to fail whenever the bridge hands over an answer meant for another connection's request while that SID is still retired. The exception is when that request was already answered.

Today each entry in `written_` records the server, connection, SID, source node, where the frame ends and how many requests came before it. `respond` queues a frame, and `handOver` checks it against `seen_`: some request on the same connection before the frame's last byte must carry its SID and name its node as destination. The mutating path can already send an answer onto connection k+1 through bit 2 of its mutation byte. Nothing checks what happens then, as long as some request of the new connection happens to share SID and node.

The bridge's SID rule now gives an endpoint's FINS/TCP connections one shared round. A SID given up stays retired across a reconnect, so no request of the next connection can hold it within the quarantine. The harness should enforce exactly that. To do so it needs to know which request a written frame was meant for. I add an optional index into the server's `seen_` to `Written`. It is set only when the frame carries that request's SID and node unchanged, which is `(mutation & 3) == 0` in the mutating path and always true in the loop that answers a connection's pending requests. I store an index rather than a pointer because `seen_` grows as requests arrive.

The check itself is `checkRouted`, run after the existing match in `handOver`. If the intended request lives on the frame's own connection, nothing new applies. Otherwise I need a time bound. Tracking when each request ended would be precise, but it would mean mirroring the bridge's own bookkeeping. Instead I record the session's start from `setup().clock` and compare `now - start_` against `clk::RequestBook::quarantine`. Every request ends after the session starts, so while less than a quarantine has passed since then, the intended request's SID is surely still retired. The check is conservative but has no false alarms. That needs the request book's header included.

The exception comes from the rule itself. A SID answered over FINS/TCP is freed at once, because TCP does not duplicate. A later request on the new connection may then take that SID, and the routed frame would then be a legitimate match. So the check passes if some other handed-over marker, excluding the current one, was written on the intended request's own connection with the same server, SID and node. That is, the request was answered already.

For edge cases: if k+1 is past the server's connections, `respond` returns early and nothing is written. When SID or node are mutated, the index is left empty, and only the old check applies. Answers written by the answer-all loop always sit on their own connection, so they leave the new check early. The comment at the top of the file, which lists the invariants, gets a matching entry.

What this should pin down under fuzzing is the following. A response for a request of a dropped connection, queued on the next connection, must never be handed over within the quarantine unless that request's SID was already answered. The scripted gtest for the bridge probably covers the deterministic form: an answer to the old request arrives ahead of the new one, is dropped as late, and the second request gets its own answer.